Once a resource group is bound, its global identifier variables (the font, images and sound ids) keep pointing at whatever the resource manager held. After that manager is destroyed, they dangle. There is no way to reset them, so tests leak bindings into one another. I want a single call that puts every identifier back to empty, with null pointers and -1 for sounds.

The bind functions write into the global variables listed in the id tables (kTitleScreenImages, kGameImages, kTitleScreenSounds, kGameSounds) plus FONT_DEFAULT. Nothing ever undoes that. The ResBindTest fixture loads a fresh ResourceManager per test and only removes the temp directory in TearDown, so a later test can see identifiers bound by an earlier one, pointing into a dead manager. I'll add ClearBoundResources next to the binders and declare it in the header with a comment saying it is for when the owning manager is gone. It walks the same tables the binders use rather than naming each variable, so new ids are covered automatically. Images and the font become nullptr and sounds become -1.

The fixture's TearDown should call it before deleting the directory. In EveryGroupBindsItsIdentifiers, after checking the bound values, I'll clear and assert that FONT_DEFAULT, IMAGE_LOGO_BIG and IM_BONUS_STAR are null and that SOUND_STAGE and SOUND_CONTINUE are -1. That covers each table kind. Whether anything in the Init group beyond the font needs clearing still needs a look.